The method table behind the Python call type is a function-local static vector, so it gets destroyed when the process exits. The type keeps pointing into that table for the rest of the process, and something may still reach the type's methods after static destruction has begun. The table should stay alive until the process actually ends.

Right now create_call_type keeps a function-local static std::vector<PyMethodDef> filled from method_table(), and the type built from its slots points straight into that storage. A static object with a destructor is torn down during exit. Anything that reads the type's method table after that point, such as the interpreter or a late runtime thread, would read freed memory. The comment already says the type points into the table for the rest of the process. The storage's lifetime does not match that claim.

I'll use the pattern being applied in the other files: allocate with std::make_unique, release the pointer, and bind a static reference to it. That leaks the table on purpose and skips its destructor. It needs <memory>. The slots array is a std::array of plain PyType_Slot, so it has no destructor that could run at exit. I'll leave it as it is, but it is probably worth checking. The initialisation stays thread-safe because function-local statics are initialised only once. A test should check that repeated calls to create_call_type return types that still expose their methods, and that the process exits cleanly after it is used.